SLMODE goes wrong when a conductor is switched on mid-run and it is left to choose its own step. In the changing-network case, its step of 2.5 s, taken from the start's bound, crosses a switch that adds 30 W/K to a node of 20 J/K. The result overshoots and runs away instead of tracking the reference. SLMODE should stay within about a kelvin of the reference through such a change at its own step.

Separately, the suite has nothing that records how the Crank-Nicolson family (SLCRNC, SLFWBK) handles a node without capacitance whose starting temperature is not its balance. That behaviour should be measured and pinned.

Today S8RHSV handles changes since the decomposition in two ways. If the modal set has changed, it makes the decomposition again. Otherwise, for each modal node it gets the current capacitance, load and row-times-theta from modal_row_theta, and turns the differences into a corrective load through S8LCFM and S8CFFN. That load is applied to a step's start temperatures, so it behaves like an explicit step with an explicit stability bound of C / dG. A conductor switched on adds dG to a node's diagonal without any new decomposition. Here 30 W/K over a 2.5 s step is 75 J/K against a capacitance of 20 J/K, well past that bound, so the correction overshoots and grows step after step.

I could make the decomposition again on every conductance change, but that throws away the point of the corrective load for small drifts. I could also cut the step, but SLMODE's step comes from its own bound, and the run should not silently slow down. The narrower fix is to test each modal node's diagonal against its entry in the decomposition. The rule is: if GLOR.DTIMEU times the absolute difference exceeds the node's current capacitance, the coming step cannot carry that change as a load, so the decomposition is made again. Otherwise the corrective load goes ahead as before.

modal_row_theta already builds the diagonal while it walks the row, so it only needs to return it through a new DIAGONAL output. The header comment for it and for S8RHSV must say so. The loop in S8RHSV runs to WORK.m, because the comparison indexes WORK.K as an m by m matrix. The local that modal_set_change fills becomes modal_now so that it does not clash with m. When the remake triggers, S8RHSV returns early without setting psi_pending, as the modal-set path does. I still need to confirm that modal_decomposition leaves the state consistent for the next S8CTMP. The check uses the absolute difference, so a conductance cut far enough would also trigger a remake. That is harmless.

The regression test is one more case in the six-method NetworkChanges suite: SLMODE with no fixed step, so it uses its own step, and a tolerance of 1 K. The comment should give the 30 W/K and 20 J/K figures that make the switch too large for the load.

The Crank-Nicolson test needs two hooks in this file. reference must take an output interval, so it can be compared row by row at a 0.1 s step. build_changing_network must take node 4's starting temperature, with the current balance kG34·T3/(kG34+kG45), about 28.6, as the default. The existing callers then stay as they are.

For each of SLCRNC and SLFWBK, the test runs twice: once with node 4 at 0 and once at its balance. In each run it takes the worst error over nodes 1 to 4 after the first step, at 5 s and at 10 s. With the wrong start, the first-step error must exceed 0.05 K and must shrink to under 0.7 of itself by 5 s and under half by 10 s. Started at balance, the first-step and 10 s errors must be under a millikelvin. Printing all six figures keeps the size of the effect visible when someone later changes how these methods start.